A backup archive is held entirely in memory as a byte buffer. Making a backup loads the whole archive into memory, and saving it to the place the user picks writes that buffer out again. With many pictures, the archive can be large enough for this to be a real memory cost, all for a plain file copy. Saving a backup to its destination should no longer pass the archive's bytes through the app's memory. It must stay all-or-nothing: the destination holds either the complete archive or nothing new, and a failed save leaves no stray file behind.

Today `BackupFile` carries a filename and a `data` buffer. `BackupFile::read` pulls a whole file into that buffer, capped at `UnzipLimits{}.maxTotalBytes`, and treats an empty file as `notAnArchive`. `BackupFile::write` hands `data` to `files::writeAtomically`. So the archive that was just packed on disk is read back in full and then written out again. I want `BackupFile` to point at the packed archive on disk through a `path` member rather than own its bytes. The header needs that change. `read` then has no use here, though its callers still need a look. The scratch folder that holds the archive probably has to stay alive as long as the `BackupFile` does, and I need to check how `makeBackupFile` ties the two together.

For `write`, I could rename the archive out of the scratch folder. But the scratch folder can sit on another file system than the destination, so that rename could fail, and it would also move the file out from under its owner. Streaming the file through a buffer of my own would work, but `fs::copy_file` already lets the kernel do the copy. So I copy into a hidden partial file in the destination's own folder and then rename it over the destination. Because the partial file is on the same file system, the rename is all-or-nothing. If the destination has no parent part, the folder is ".". A uuid in the partial name avoids collisions, and `copy_options::none` makes any existing file an error rather than something to overwrite.

Before the rename I set the partial file to owner read and write, then fsync it so the rename cannot reach disk ahead of the data. If any step fails, I remove the partial file and return a `fileSystem` error that names the destination and the reason. One catch: when the flush fails I take `errno` after the file descriptor has been closed, and closing might change it. I should check that the message still makes sense in that case.

Callers and tests that used `backup->data`, such as the `writeArchive` helper in the restore tests, switch to `backup->write(outside / backup->filename)`. A test should pin down four things. A written backup restores correctly. Its bytes match the packed archive. No ".partial" file is left beside the destination after success or failure. A destination in a folder that does not exist gives a `fileSystem` error.